When the page's web process ends, whether by crash or by being killed, the wallet stays unlocked. The window then shows a fresh or blank page while the core still holds the unlocked wallet. Ending the page's web process should lock the wallet, the same way closing the window does.

Today `lock_on_window_close` returns early for every window event except `CloseRequested` and `Destroyed`. A `WebProcessTerminated` event falls into the "other events" path, which leaves the core alone. The GTK runtime now probably reloads the start page after the web process dies, since it tracks `start_uri` and counts quick restarts. That reload would give a fresh page a session that is still unlocked. The simplest fix is to treat this event like the other two: add it to the condition that lets the lock go ahead. A separate handler would only copy the lock path.

The test should use an unlocked shell and deliver `WebProcessTerminated`. It should pin down that the state becomes `Locked`, that the shell no longer holds the wallet, and that the generation goes up by exactly one. It should also check that nothing is emitted, because the page that would receive the event no longer exists. The existing test for other events still has to pass unchanged.